The bomb code compares `state.stageIndex` against bare integers: 5 for Stage 6, 6 for the Extra stage and 7 for Phantasm. A reader has to know the zero-based numbering to follow them, and an off-by-one mistake would go unnoticed. Other modules have the same problem. The stage checks in the bomb logic should read by stage name and keep the same behaviour, so the rules for sparing bullets, scaling boss damage and restoring models are clear and can be checked.

Right now the bomb file uses raw indices in four places. `SparedGroup` spares groups 20, and group 15 when actors[1].role is 14, only when stageIndex is 7. `BombDamage` divides damage by 30 when sectionFrame is negative, or when the stage is 7 and the boss section is running with j == 1. `BombEnd` restores sprite 5 and shows the boss model on stage 5 for slots 13 and 14, and restores sprite 1 on stage 6 for slots 9 and up except 17. Since the indices are zero-based, "stage 5" in the code is Stage 6 in play, and that mismatch is the real hazard.

I'll include the shared stage-index header and swap each literal for its named constant: kPhantasmStage for 7, kStage6 for 5, kExtraStage for 6. This keeps to the mapping the collision, attack-dispatch and scenery code use for the same indices. The easy mistake is swapping kStage6 and kExtraStage, so I'll check each against the literal it replaces. I'm not changing any conditions or comparisons. The slot numbers, group numbers and the j == 1 check stay as they are.

The constants must hold exactly 5, 6 and 7, or the bomb behaviour shifts without any warning. I should confirm that in the header. A test should pin down that the phantasm damage path still divides by 30 in the boss section for actor 1, that groups 20 and 15 are still spared there, and that BombEnd restores the right sprite for each stage.